Windows that name the "Century" caption face only get the free serif substitute if the application style has already been applied. Windows built before that, or without it, fall back to a face that may lack Greek glyphs. Every window should reliably find the substitute, and it should never be registered twice.

Right now ApplyApplicationStyle registers the Century substitutions inline: FreeSerif, DejaVu Serif, Liberation Serif, then the generic serif. It does this just before it sets the Fusion style. So the substitute depends on that one call having happened first. The window set can be created along a path where that ordering is probably not guaranteed. I want the registration available on its own. I'll pull it into RegisterFontSubstitutes, have ApplyApplicationStyle call it, and have CreateWindowSet call it too, before the first window is built. That means the app_style header needs to be included there, and its comments updated.

Since it now runs from two places, it has to be idempotent. If QFont::substitutes already lists something for the family, I return early instead of inserting again. I'm choosing this over relying on insertSubstitutions' own behaviour. The trade-off is that a substitution for Century registered by other code would also stop this list from being added. A test should check that after either entry point, QFont::substitutes("Century") holds the four faces in order, and that calling it again does not change the list.